While the comparison window builds its thumbnails, the worker thread reaches into the window by queuing calls on it from its own thread. The window should instead collect finished thumbnails itself, so that nothing the worker makes is read by the window's thread without a lock in between. Every thumbnail should still appear, and closing mid-work should stay quick.

Today ImageCompareDialog hands CompareWorker two callbacks. Both run on the worker's thread and use QMetaObject::invokeMethod with a queued connection to get AddThumbnail and ThumbnailsFinished called on the window's thread. The worker calls them while holding its own lock, and when it stops it has to clear them under that lock. So the worker thread depends on the dialog object, and each QImage crosses threads through the event queue instead of through the worker's lock. I want to reverse the direction. The worker only appends to a list behind its own mutex and marks itself done. The dialog owns a QTimer that fires every kPollMs and calls a new PollThumbnails, which replaces ThumbnailsFinished. The header needs a forward declaration of QTimer and the poll_ member.

Ordering inside PollThumbnails matters. It has to read Finished() before it calls TakeThumbnails. If it read it after, a thumbnail pushed between the take and the check could be dropped once the timer stops. When the worker has ended, the timer stops, thumbnailsDone_ is set and the cursor is restored. Finish must also stop the timer before it stops the worker, and any poll that comes after finished_ is set must return without doing anything. A test should destroy the dialog after several short delays and check two things: the teardown alone stays within the time bound, and the owner is enabled again afterwards.